The XML-to-key-image conversion takes pool addresses from the head as given. If two pools overlap, or a pool sits on top of the global info, it still writes a key image file, and one area silently corrupts the other. Such input should be refused: the tool should fail, print an error naming the two areas that overlap, and leave no output file behind. Valid placements should keep working, including gaps between pools and pools moved well past the packed layout, with every pool landing exactly where the head puts it.

Right now `packet_kfi_file` checks only whether the pools fit the image size. If they don't, it prints "ERROR: The pools do not fit the image size of %u KiB." and returns `KIMG_FAILED`. After that it builds the image buffer, packs the header and writes each pool at its descriptor address. Nothing compares one pool's range with another's, or with the global info at the start of the image. So a head that puts SH before SS, gives two pools the same address, or puts DH inside SS gets packed anyway, and whichever pool is written later overwrites part of the earlier one.

I want a check right after the fit check and before any buffer is built or file written. That way a refusal leaves no partial file on disk. I'll collect one span for the global info, from 0 to `CFiHeader::kGlobalInfoSize`. I'll add one span for each pool that `IsExistPool` reports, from `GetPoolAddr` to address plus `GetMallocSize`. I'll do the sum in 64 bits so that a large address near the top cannot wrap around and hide an overlap.

I could sort the spans by start address and compare neighbours. But then the error message would name the areas in address order, and "SH before SS" would come out as "SH pool and SS pool". I'd rather the message follow a fixed order: global info first, then SS, SH, DS, DH. So I'll compare every pair in that order and report the first clash. With at most five spans, the cost of checking every pair doesn't matter. Two spans count as overlapping when they share a byte. They also count when they start at the same address, so a pool with zero size placed at another pool's address is caught too. The message is "ERROR: The %s and the %s overlap.", using the names "global info", "SS pool", "SH pool", "DS pool" and "DH pool".

On the accepting side, I need to confirm that placements which aren't packed really come out where the head says. The cases are:
- exactly the packed layout;
- DH moved to the packed end;
- a gap of 0x2000 before DS, with DH moved further on;
- every pool moved up by 0x8000.

In each case, the SS and DS keys must read back unchanged. In the written file, the byte at DH's address plus 2 must hold the DH key count of 1. The 16 DH key bytes must sit at the DH address plus the key's offset inside its pool, which I can take from the packed layout. I also want to pin down that the trailing erased area is still cut. For that, the file size should be exactly the DH data position plus 1024.

For the refusal side, I'll use a shared fixture with one SS, one DS and one DH key, and build the head text from a given layout. I'll check four cases:
- SH placed before SS;
- SS and SH at the same address;
- DH inside SS, at 0x800 past the SS start;
- SS moved to 0x20, on top of the global info.

Each case must make `Convert` return 1, print the exact line naming the expected pair, and leave the output file absent.

Other parts of the project are being worked on alongside this: fallback tests for the two-pool readers, and how the engine passes on load and save failures. They don't affect this check. Still, I'll run the whole suite, because existing sample heads that happened to overlap would now be refused.